Screen readers see the record grid as a table of only the lines on screen, numbered from the top line. So in a 40-record list the 40th record is announced as row 16 of 16. Assistive technology should be told the whole list: one row per record, each at its true position. A Memo cell shows only "(MEMO)", and it should also offer a short hint of its content.

Today the accessible table is built on the shown lines. Cells are keyed by line, and validity is checked against LinesShown(). RecordNumberOfLine only works out RecNo minus the current line plus the line, and it gives 0 when that is unknown. Numbering that depends on the window cannot tell a listener where a record sits in the list. So I'll give the grid a row-based view: RowCount from the dataset's view row count, TopRow from its window top (-1 while closed), CurrentRow as top plus the current line, and RowCellText reading any row directly. RecordNumberOfLine then has no reason to stay. Cells become rows. Their on-screen rect maps a row back to a line through TopRow and is empty when the row is scrolled out.

For Memo cells I'll add a description: the first line only, cut at 80 characters with an ellipsis, and never split in the middle of a surrogate pair. Move notices collapse into a single CurrentRowChanged that carries whether lines scrolled. The test should check that the row count equals the record count and that the 40th record's row is its position in the list.